The window's device list and STDFU_Open each look at the USB bus on their own. Listing devices goes to libusb through a separate context, and opening a device re-reads it over the wire. Devices are asked the same things again and again. The list should come from one shared picture of the present devices, kept current as they come and go. Entries the platform reports but cannot describe must still keep their place in the list.

Right now TUsbEnumerator holds its own UsbContext and returns FoundInterface values, each with an optional path and an optional description. TDfuseDevices also holds a UsbContext. Its STDFU_Open finds the device, opens it with libusb_open, reads the 18-byte device descriptor and the DFU interface, and keeps the result in an OpenedDevice. My plan is to have TDfuseDevices own a single dfuse::usb::DeviceRegistry and expose it through Registry(), so the watcher, the window's list and the command-line tool all read the same registry. A handle then stands for a registry record. The enumerator returns shared pointers to const DeviceRecord, and listing asks no device anything.

A null pointer now stands for an entry that could not be described at all. An unreadable description probably becomes an empty product string. The window test has to change with this. Its scripted enumerator returns record pointers, and a small helper builds each record from a path and a product. The test keeps one null entry and one record with an empty product, and must still pin down that every entry keeps its place in the list.